Two things go wrong when the program reads its settings file. First, a language text that contains a bare ampersand is read wrongly. Examples are "R&D &Co", or an incomplete reference such as "&#x" followed by non-ASCII bytes. A text like that also does not survive a save and a reload unchanged. Second, pointing the loader at a FIFO or a device such as /dev/zero can block or read without end. The wanted behaviour is that stray ampersands are kept literally, well-formed references like "&amp;" still decode, and such special files are refused at once.

The settings loader probably treats every '&' as the start of an entity reference. A bare "&Co", or a "&#x" with no digits and no semicolon, is then either dropped, mangled, or makes the whole file count as invalid. The loader also seems to open whatever path it is given and read it to the end. On a FIFO with no writer the open blocks, and /dev/zero never ends, so Load hangs. I want the decoding to turn only complete, known references into characters and leave any other ampersand as written. I also want Load to refuse anything that is not a regular file before it reads from it. The project documents and the user-unit files need the same behaviour, so a shared check is better than a fix inside the settings reader alone.

The edge cases are "&amp;" next to a literal "&Co", a "&#65" with no semicolon, an empty "&#x;", and non-ASCII bytes right after an ampersand. Saving has to escape every '&'. Otherwise a language that literally holds "&amp;" would come back as "&" on reload. Opening a FIFO must not wait for a writer, so the file type has to be checked before the open, or the open has to be non-blocking.

In the table-driven test I add a file whose language mixes "&amp;", "&Co" and "&#x" followed by UTF-8 bytes. It should load with "R&D", the rest unchanged, and the convert flag false. A round-trip test saves and reloads three awkward language texts and expects each to come back byte for byte. A last test creates a FIFO with mkfifo and also uses /dev/zero, and expects Load to return false promptly. That test probably needs the sys/stat header in this file, which still needs a look.